The check endpoint builds a full JSON object for every answer and then dumps it, which costs many small allocations per row for output whose shape the row already fixes. I want the check answers written straight into one string instead, while staying byte for byte the same as now. Texts must come out exactly as the current dump writes them: valid UTF-8 kept as it is, a broken sequence as one U+FFFD, and control characters escaped the same way. The answer must still go out as application/json with Cache-Control: no-store, like every other API answer.

Today ApiJson takes an nlohmann::ordered_json and dumps it with error_handler_t::replace and ensure_ascii off, then adds the no-store header. The check code converts each row into a Json tree first, including a Windows-1252 to UTF-8 step that returns a fresh string. The structure of the answer does not depend on the data, so the tree is pure overhead. The plan on the check side is to lay the members out once per row and append values directly. That needs two things from this file: a way to write a text as a JSON string exactly as nlohmann would, and a way to send an already finished body.

For the second, I add an ApiJson overload taking std::string. It sets the same content type and Cache-Control: no-store, so the header policy stays in one place rather than being repeated by callers. For the first, I write AppendJsonString. I could keep nlohmann just for strings by dumping a json string value, but that puts back the allocation I am trying to remove. The header comment should state that the output matches nlohmann's dump.

The encoder copies runs of plain ASCII in bulk, using the plain index to mark where the uncopied bytes begin. A byte at or above 0x80 probably gets its valid character length from Utf8CharLength in the codepage code. If that length is more than 1, the whole character passes through unchanged. Otherwise the encoder writes U+FFFD and skips the maximal start of a would-be character, which BrokenLength works out. That check needs exact lead-byte ranges: C2..DF starts two bytes, E0..EF three, F0..F4 four, and anything else counts as one byte. Second bytes get the special ranges: A0..BF after E0, 80..9F after ED, 90..BF after F0, and 80..8F after F4. It must also stop at the end of the text, so a truncated sequence at the tail becomes a single U+FFFD. Quote, backslash and \b \t \n \f \r get their short escapes. Other bytes below 0x20 become \u00 plus two lowercase hex digits. 0x7F stays as it is, as nlohmann leaves it.

Elsewhere, the codepage code gains an append form of AnsiToUtf8 so the conversion can reuse a buffer. The check code switches to the new writers, including to_chars for numbers.

A test should feed many byte strings through both AppendJsonString and nlohmann's dump with replace, and require identical results. The inputs should cover every control byte, quotes and backslashes, and valid two-, three- and four-byte characters. They should also cover overlongs after E0 and F0, surrogates after ED, code points past F4 8F, lone continuation bytes, C0, C1 and F5..FF, and sequences cut off in the middle or at the end. A random byte fuzz compared against nlohmann would catch anything these miss. A further test should pin that the string overload of ApiJson carries the content type and the no-store header.